Extraction output has no run-wide cap on disk use. A module can name one frame over and over, and whatever bound exists today is counted per module, not per run. A batch of such modules can therefore write far more than the run reads, even enough to fill the disk. When a module is stopped partway, the files it already wrote are not counted in the summary.

I want every run (batch, save-group-icon, the GUI) to write at most a fixed amount, scaled to the size of the modules it reads. Oversized group icons should be skipped. A user should be able to raise the cap with a --max-output option. Files written before a module stops should be kept and counted, and its error should still be reported.

Today runBatch starts a few workers that take modules by index, and wraps each ExtractModule call in a try/catch. If extraction throws, the worker prints the message and sets anyFailed. The report never comes back, so that module's filesWritten and skipped counts are lost, even though its files stay on disk. runSaveGroupIcon has the same shape: it catches Error, prints it and returns 2. The bounds that exist, judging by the old extraction test and the fuzzer, are pixel counts per call (maxOutputPixels, maxGroupPixels on ExtractionLimits). A pixel count says little about disk use, because a PNG-backed frame saved into an icon can be far larger than its pixel count suggests. And since the count restarts per module, a batch of many crafted modules multiplies the total.

So I am moving to a byte budget that spans the whole run. The budget is 64 times the bytes of the modules read, plus 256 MiB. Group icons of more than 256 frames are skipped outright. I build one RunBudget in runBatch before any worker starts, from the summed file sizes, so the shares do not depend on which thread reaches a module first. Each module then gets a RunBudget share built from the parent, its own byte count and the module count. The share covers its own bytes' part plus an even slice of the 256 MiB. I considered one shared counter that modules draw from freely, but then a greedy early module could starve honest later ones. Fixed shares keep each module's result independent of scheduling.

Errors should come back in the report rather than as exceptions, so that filesWritten stays accurate. The loop drops the try/catch, always adds the report's counts, and treats a non-empty report.error as a failure: it prints the error and sets anyFailed, so the exit status is 1 as for other failures. save-group-icon keeps exit 2 for an error. It checks report.error after printing the skipped items, and otherwise returns 0 only when exactly one file was written. Each single-module entry point sizes its own budget with default RunLimits from the module's size.

On edge cases: FileSizeOf can apparently report a negative size, and I clamp that to zero with std::max before converting to unsigned. The new option goes through parseMebibytes. It accepts digits only, at most 13 of them, and a value from 1 to 2^40. Thirteen decimal digits cannot overflow a 64-bit accumulator, and shifting 2^40 left by 20 gives 2^60, which still fits. Zero and an empty string are usage errors. When the option is given, it replaces the default total, and the modules share it in proportion to their size. The help text has to say all this, so I am widening the option column as well.

Other places need the same treatment. The GUI's batch and save-group-icon paths need a budget and need to rethrow report.error after showing skipped items, so the user still sees the error while the earlier files stay. The fuzzer moves to RunLimits with maxOutputBytes. The frames command should take a budget too, and can reuse the line of a frame span it has already decoded, since a directory may name one frame from every entry.

The tests should build a module whose groups all point at one shared directory of many entries. They should assert that the total bytes written stay within the run budget, that the report lists exactly the files on disk, and that an error still comes back alongside those counts. On the CLI side I want checks that --max-output rejects 0, non-digits and values above 2^40, and that a run stopped by the budget exits 1 with its files kept.